The link code and its tests compare gv.CommMode against bare numbers: 1 for read settings, 2 for write settings, 3 for download dives. The names for these modes exist only in the download window's header. The link layer should use those names, so a mode can't be mistaken or mistyped.

In this file, Qor_WakeUpRead picks CmdWakeForWrite when gv.CommMode equals 2 and CmdWake otherwise. The same magic numbers show up in the log-reading code (Downloading, ReadLog, ReadFamilyAPages test against 3) and in the tests and benchmarks that set the mode. The named values ReadSettingsMode, WriteSettingsMode and DownloadMode live in the download window's header. The core link code shouldn't include that dialog header just to get them, and that is probably why it fell back to literals.

I'll move the TransferMode enum into its own small header under device/core. I'll take it out of the window's header, which will include the new header instead. Then this file, the other link sources and the tests will include it and compare against WriteSettingsMode and the other names. The values stay 1, 2 and 3, so behaviour doesn't change. The existing test that sets write mode and expects the 0x95 wake is enough to check that the meaning stays the same.